Timed lyrics can be written only in whole seconds. Users who time closely want a "Hundredths in Tags" choice, and Auto Check should then write each tag to the hundredth, such as [00:01.50]. When the choice is off, it should write seconds as it does now. When Auto Check meets a tag it cannot read, such as [00:60.00], it keeps that line as words but gives no sign of it. The first such tag should be named in the status bar, in English or Italian to match the message language, with no dialog. Recognize should also accept hundredth tags and identification lines like [ar:Me].

These tests drive the text jobs through the test window. Auto Check is started with `autoCheckButton->click()` and `runAutoCheck()`, and the result is read back from `textBox->lyricText()`. The window now has a `hundredthsAction` that sets `state_.tagPrecision` and stores it in the settings. It also has a `showNote` that forwards to the status bar. That gives me a user's path to choose the precision and a place where a note can appear. What I need now are tests that pin down how Auto Check and Recognize behave under each choice.

For precision, I want one input that covers the awkward cases: "[00:01.50]A" followed by "[00:12.00][00:03.25]B". It holds two tags on one line, out of order, both with hundredths. Sorted and split, the text becomes three lines, with B appearing twice. With seconds chosen, I expect [00:01], [00:03] and [00:12]. With hundredths chosen, I expect [00:01.50], [00:03.25] and [00:12.00]. So the seconds case drops the fraction, and the hundredths case keeps it even when it is .00. The test should choose hundredths the way a user does, by triggering the action before the text goes in, not by setting state directly. Then the path from the menu to the job is covered. Both rows also check that the status bar note stays hidden and that no message box is shown. This assumes each row starts with a fresh window set to seconds. I still need to check that the fixture rebuilds `w` per test, so the trigger does not carry over from one row to the next.

For unreadable tags, I use three lines: [00:60.00]x, [00:02]y and [1:5]z. The first and third cannot be read. I expect both to be kept as words behind a new [00:00] tag, while [00:02]y is left as it is. Only the first bad tag, [00:60.00], is named, so the note does not grow with the number of failures. The language is a data column. An empty language gives the English text "Tag not read, left as text: [00:60.00]", and "Italian" gives the Italian text. "German" gives no note at all. That differs from how `showSyncNotice` already picks between Italian and English, so the job should not reuse that rule, which falls back to English. The check on `notePanel()->isHidden()` must line up with an empty expected note. When a note is expected, the exact text is compared. This is why I include `QLabel` and `editor/statusbar.h`. In every row, `e->messages.shown` must stay empty, because the report belongs in the status bar, not in a dialog.

For Recognize, I add one row to the existing data table: "[ar:Me]", "[00:01.50]A" and "[00:05]B". The expected sheet is an untimed line holding "[ar:Me]" as text, then `lrc::TagTime{1500, lrc::TagPrecision::Hundredths}` for A, then `at(5)` for B. This confirms that the parser keeps the precision it reads instead of forcing seconds, and that it passes over identification lines without failing the whole text.

Outside this file, the text jobs have to take the precision from the editor state and report the first bad tag through the window's note. The test window also needs `hundredthsAction` and `statusBar` to be reachable from the tests. Another test file covers plain-text opening and sync-mode stamping under the same choice.